Displaying number cells is slower than it should be when a sheet holds many of them. Each cell's text comes back as a freshly built string, even when the display code already has a string buffer it reuses from cell to cell. The quick path that finds a number's shortest digits also leans on general-purpose library routines where a cheaper step would give the same result. I want number cells shown into the caller's existing buffer, and the digit search made cheaper. The text produced must stay exactly the same for every value, format and date system.

Right now `formatNumber` builds a local `std::string`, fills it through `AppendGeneral` or the section-specific code, and returns it. `DisplayText::showOf` then assigns that result to its own `out`. Even with the small-string buffer, each cell costs a construction and an assignment, and longer texts cost a heap allocation, although `out` probably already has the capacity. I'll move the body into a `formatNumberInto(value, date1904, out)` that clears `out` and writes into it. `formatNumber` becomes a thin wrapper around it, so existing callers keep their API. The early exits for general formats, non-finite values and a missing section can simply return the `AppendGeneral` call. The date-out-of-range case assigns `kNoDateShown` into `out`, which reuses its room. The `clear()` at the top matters because the appends would otherwise leave the previous cell's text in front.

In `FifteenDigitsQuickly`, `std::ilogb` and `std::llround` are the expensive calls. The guard already restricts magnitude to at least 1e-7 and below 1e15, so every value reaching the exponent step is a normal double. For normals, `ilogb` equals the biased exponent field minus 1023, which I can read straight from the bits with `std::bit_cast`. That needs `<bit>`. I prefer this to `std::frexp`, which is another library call and returns an exponent offset by one.

For the rounding, `scaled` is positive and, by the choice of `k`, ends up below 1e15 and, going by the exponent estimate, above 1e13. There, adding 0.5 and truncating gives llround's half-up result. At that scale a double's spacing is at most a fraction of a unit, so the sum is exact. The one exception is when the sum crosses into the next binade, and then it rounds to the same integer. The final check, that `m` divided by the power of ten gives back `magnitude`, stays as the guard against any wrong candidate anyway.

Tests should show that `formatNumberInto` matches `formatNumber` for general, non-finite, no-section, date-overflow and ordinary sections. They should also start with a non-empty `out` and check that nothing of it survives. For the digit path, I'd cover values at exact halves after scaling, values just below 1e15 and at 1e-7, and values whose scaled form sits near a power of two. Each should be compared with the shortest round-trip digits.